Saving XHTML can silently lose content. When a page is read as XML, a reference inside an internal entity (an ampersand, say) or content nested deeper than the XML parser's default depth limit can be dropped. The document still opens, so the loss goes unnoticed until the page is written back. An XHTML page should either load completely or not at all, and its text, title and nesting should survive two saves. There is a second concern. When the writer's text is turned into bytes separately from a save, the result should match the save, byte order mark included. A written fragment should never start with a mark.

The round-trip suite already saves each test page, reopens it and saves again. For UTF-16 pages with a byte order mark it checks that the character set, text and title survive. It only checks this through the full write, though. Nothing confirms that converting the writer's string to data on its own, outside a save, gives the same bytes as the second save. Nothing confirms that the bytes for a single element, the body, carry no mark, in either byte order. I want both: the first should equal the saved bytes exactly, and the second should not start with FF FE or FE FF. For that I build a writer with the default formatting preferences and LF newlines, regenerate the string from the reopened document, and compare.

The XHTML problem comes from the XML parser's recovery mode. According to the parser tests, it can drop a stray "&" or "<" along with the text around it, the content that follows an unclosed element, and anything nested past 256 levels, while still returning a document. The parser is being changed to refuse such input and report where the fault is, or else load it whole. This suite should pin down the end-to-end effect on real pages rather than on small strings.

I need two new test pages. One defines internal entities whose replacement text contains an escaped ampersand, and it uses them in the title, a heading and a paragraph. Its expectations are the exact strings "Acme & Co price list", "Widgets <Pro> by Acme & Co", the copyright line with its em dash and quotes, and "Ask Acme & Co for a quote." The other nests 300 divs. The test asserts that "Level 250", the deepest note and the text after the outline are all kept, and that exactly 300 divs come back. A shortfall in that count would expose any truncation the text checks miss.